The program has no icon of its own, so window title bars, the taskbar and desktop launchers show a generic one. We want an icon that matches the game's artwork: the fan of cards in front of three peaks on a blue tile. It should render crisply at any size, both as a bitmap and as a scalable drawing.

The artwork namespace already draws the logo, buttons and the About title picture procedurally, with helpers like drawMountain, drawCardFan and smooth. Each of those returns a QPixmap at a given dpr, though, and that does not suit an icon. An icon needs many sizes and ideally a vector form. So instead of yet another QPixmap factory, I'll write a function that paints into a caller's QPainter within the square from 0,0 to size,size. The same code can then fill a picture at any pixel size, or a scalable drawing. The header only needs a forward declaration of QPainter.

I'll lay it out in 64 units and scale by size/64. The rounded tile is inset by 2 units, as desktop icons usually are, and has a vertical blue gradient and a dark outline. I won't clip the peaks to the tile, because a scalable output may not keep the clip. Instead I'll place them so they stand inside it. The painter state is saved and restored so callers keep their transform. A test should paint at a few sizes and check that the corners stay transparent and that nothing is drawn outside the square.